The code that sets a home directory's owner, group and mode uses a local helper that only lives in this file and calls chown and chmod directly. That logic belongs with the project's shared file-attributes abstraction, so every ownership-and-permissions change goes through one place and the rules stay consistent.

Right now the function that prepares a home picks owner, group and mode from its HomeKind. A user home gets the user for both owner and group with 0700. A shared home gets root with the sticky 01777. A roots home gets root with 0700. A groups home gets root as owner, the user as group, and 0770. Each case then calls setOwnerAndMode, a one-off helper in the anonymous namespace that runs ::chown and then ::chmod and returns true only if both return 0. The values are fine. My problem is that this file re-implements ownership-plus-mode handling that the FileAttributes type is meant to hold.

I'll build a FileAttributes from the same three values for each case, call applyTo on the home, and delete the local helper. The switch and its fallback return false stay as they are. I still need to check in FileAttributes that applyTo sets owner before mode, so a mode like 01777 isn't changed by a later chown, and that it reports failure as false like the old helper. A test should create a directory for each HomeKind and check the resulting uid, gid and permission bits, including the sticky bit for shared homes.